The project information dialog on the main window (project name, user name and the free information block) currently accepts anything typed, pasted or composed through an input method, even though a project file can only hold Windows-1252 text. Characters such as Ω, ✓ or an emoji probably end up in the file as "?", and a pasted line break can split the name's line. Users lose what they entered without being told. The dialog should refuse such input as it comes in, tell the user which character cannot be saved in a project file, and save and reopen everything else exactly as entered.

The PLC side already treats its project information this way. Its dialog refuses characters a PLC file cannot hold and says "cannot be saved in a PLC file", and there are tests there for typing, pasting and input method commits. The main window's TUserInformation dialog, which feeds CurrentProjectName, CurrentUserName and ProjectInfoLines into the .K730Proj file, needs the same guard. The message should name a project file, not a PLC file. I expect it to reuse whatever the PLC dialog uses, or a shared form of it, rather than a second copy. That still needs a look when I wire it up.

The cause is probably that the entries have no validation and the file writer encodes to Windows-1252 at the last moment. At that point anything outside the code page silently degrades. Checking only at save time would be too late: the user would have closed the dialog believing the text was kept. Refusing at entry keeps what the user sees equal to what the file will hold. That is why the test checks both the message texts and the saved bytes.

There are three ways in, and they behave differently. Keys typed one at a time drop only the refused key. So typing "Pump éΩü €" into the project name leaves "Pump éü €" and one message about Ω. A paste or an input method commit is refused whole when it holds any bad character, so " ✓" pasted into the user name and the emoji committed into the information block leave nothing behind. A line break counts as refused in the single-line fields, since it would split the name's line in the file. It is reported by code point as "U+000A", because showing the raw character in the message would be unreadable. The € sign must stay accepted. It is valid Windows-1252, even though it sits outside Latin-1, and a check based on Latin-1 would wrongly refuse it. ü and é cover the ordinary upper half.

The test I'm adding drives the whole path through MainCommands. SaveProjectAs asks whether to change the project information. The answer is Yes, and the dialog is filled through the real event paths: typed keys, Ctrl+V from the clipboard, and a QInputMethodEvent commit. Then the file is saved to a temporary path. The first recorded message is that question, so I compare the messages after it. They should be exactly four refusals in input order: Ω, U+000A, ✓ and the emoji. For the key and focus simulation I'll pull in KeyInput.h, and for InstallModelServices I'll pull in MainServices.h.

On disk, the section from "[PROJECT NAME]" onward must begin with the Windows-1252 encoding, via ToWin1252, of the name, the user name, an empty line, "[INFO]" and the information line. It must also contain no "?" at all, since that is the symptom users would see.

Then I clear the globals, reopen through OpenProject, and check that the name, the user name and the first info line come back unchanged. The second info line must be empty, which shows the refused emoji left no trace. I restore the model services after the save and clear the globals at the end so the other tests in the fixture are unaffected.